The annotation editor's UI tests have grown long and repetitive. Drawing and moving are tested separately over nearly the same setup, and the drawing rows never check that the existing mark stays put. Point data is spread over pairs of columns, and the Ctrl+C check overlaps with the keyboard test. The Imgur upload test sleeps for a fixed time, and the oneWindowPerFile test decodes a very tall image. I want the suite shorter and quicker to read and run, with no fixed sleeps and with no loss in what it proves about the editor.

The open helper waits in three steps: for isLoaded, then it checks that a canvas exists, then it waits for displayImgRect to grow past 1000 pixels wide. Only the last condition matters to the tests, and it already implies a canvas. I can fold it into one QTRY_VERIFY that checks for the canvas and the width together. The mark helper builds an Annotation field by field, and the Imgur test fills a Dependencies struct the same way. Designated initializers make both a single expression.

The drawing and moving tests share almost everything: a mark is placed, a tool is set and a drag is made. drawing starts every gesture at 0.1,0.1 and never checks the existing rectangle afterwards. moving works out the expected shift from the canvas width. I'll merge them into one table-driven dragging test. Each row gives the gesture as a QLineF from press to release, the mark count, which mark ends up selected (-1 for none) and where the existing mark ends up. The existing rectangle is drawn up-left, from 0.6,0.6 to 0.3,0.3. Rows that draw elsewhere expect it unchanged. Rows that grab it at 0.45,0.45 and drag 0.05 across (60 points, since the image shows at 1200 wide) expect it with its corners put in order and shifted to 0.35,0.3 to 0.65,0.6. The "within 3 points" row moves 0.002, which is about 2.4 points. It still expects the corners put in order, at 0.3,0.3 to 0.6,0.6, without a shift. That matches the existing comment that normalising happens when a move begins, so this row should confirm that a press alone starts the move. The text-editor checks still run only when a new mark is selected, which means selected is 1 or higher.

To support this, near should compare a whole Annotation against a QLineF. It keeps the 0.002 tolerance on each axis for both endpoints. The handles test then shrinks to drawn and edited lines, and its failure message can print the resulting line through QDebug::toString instead of a hand-built string.

Ctrl+C in undoAndCopyKeys duplicates what the keyboard test does through the Copy button. I'll drop it and rename the test to say what it now covers: undo, then a copy asked for before decoding finishes. The "Copied!" text check moves into keyboard, which checks for "Copied!" or "Copy" on every row. The keyboard rows currently map lowercase keys to widgets through a QHash and then call controlName on them. If the row holds the focused control's own name ("Circle", "Undo", "Copy"), I can call tabTo directly. I still need to confirm that controlName really returns those names.

The upload test sleeps 100 ms and then counts requests. That wait proves little and costs time. Checking that the request count is still 1 at the very end, after the link's time is up, covers the same concern with no fixed sleep: a second request from the double click would have arrived by then. The tall 1920 × 30000 screenshot in oneWindowPerFile costs a big decode. The test's point is one window per file, so I'll take that case out. Whether tall images are covered somewhere else still needs a look.

Every dragging row must pin both the count and selection and the existing mark's final line. That way a stray move during drawing, or a missed move, fails the test. The keyboard rows must pin the Copy button's text, so losing the feedback is caught.